Today the host's state is a registry that gets filled in piece by piece: the event store, the store path, the art folders and the updater are each added separately. Because of this, any command can run against a registry that lacks what it needs. Every command then has to check for the missing piece and report it by name, and the tests have to cover those "missing state" paths. What is wanted is a host state that always holds everything commands depend on, so that a state with parts missing cannot be built at all.

At present a command receives a StateRegistry through its CommandContext. Tests build one by calling manage with a shared SqliteEventStore, a StorePath and ArtPaths, and the updater tests also manage a shared Updater. An empty registry is a legal value. That is why these tests exist: MissingStateIsRejectedNamingIt checks that morv_events_load, morv_store_path and morv_art_read name the missing "store", "path" or "paths". The bridge has a MissingState case, and UpdaterOperationsWithoutUpdater checks the "更新の仕組みが用意されていない" error. All of this exists only because a state can have holes.

I would rather make the hole impossible than keep reporting it. A HostState is constructed from the store, the store path, the art paths and the updater settings, all in one constructor with no default. I will pin this down at compile time with static_asserts in the command-table tests. HostState must not be default-constructible, and it must not be constructible from only the store, StorePath and ArtPaths without update settings. This is a stronger guarantee than a runtime test. It also means the missing-state tests have nothing left to test, so they go. Keeping a registry and only making the checks stricter would still leave an empty state that can be built.

Fixtures need a simple way to get a full state. A shared helper, open_state(dir), opens a fresh store as events.sqlite3 in a temp dir, puts art, sessions and work beside it, and throws if the store does not open. The helper has an overload that takes updater settings, and a quiet_updater default that points at a port nothing answers on. The command-table fixture now initialises db_path, opened and a state reference as members instead of in SetUp. For this to work, dir must be declared before them, so it is already constructed when they use it. call takes a HostState& instead of a const registry. The bridge and updater fixtures switch to a unique_ptr<HostState> and dereference it.

Two tests need care. The non-UTF-8 store path test used to manage only an odd StorePath. Now it has to open a real store in a second temp dir, reuse state.art and a quiet updater, and pair them with the odd path. The expected replacement-character output stays the same. The bridge's deep-nesting test relied on the "store" error from morv_work_ids. It now sends morv_events_load and expects the missing "workId" error, which still shows the shallow message reaching the command.